Every test fixture that needs a throwaway directory builds and deletes its own. Some use mkdtemp under the temp path, one uses a fixed /tmp prefix, one uses the pid and test name. The result is repeated and inconsistent code. The SynthProgram fixture should get its fresh, auto-removed working directory the same way as the others.

Right now SynthProgram::SetUp builds a "synth_test_XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in a plain fs::path dir. TearDown removes it with remove_all, using an ignored error_code. The same boilerplate appears in the image, tracks, file, capture and sync fixtures. Each has its own prefix and its own cleanup rules, and the sync tests carry a private TempDir class. I want one shared ScratchFolder helper that creates the directory when it is constructed and removes it when it is destroyed. It should be held as a member and exposed through Path().

In this fixture I declare `ScratchFolder scratch{"synth_test"}` and make dir a const reference to scratch.Path(). The existing uses of dir in WriteText and in the RunProgram call then keep compiling unchanged. Member order matters here: scratch has to be declared before dir so the reference binds to a constructed object. A constructor cannot use ASSERT, so if creation fails the path is probably left empty. SetUp therefore keeps ASSERT_FALSE(dir.empty()) to fail the test cleanly. TearDown goes away because the destructor does the cleanup. A test should confirm that each test still gets a distinct, existing directory.